The main window gets a new action for batch processing of HDR 32-bit exposure series. The test that checks commands of later versions are disabled with their tooltip must treat this new modal command like the existing batch processing action. Otherwise the test will wrongly trigger it or fail.

The test CommandsOfLaterVersionsAreDisabledWithTheirToolTip builds a list named modal of actions it must not trigger directly. The list already holds batchProcessingAct, exposureSeriesBrowseAct and several others. The test then captures stdout and iterates over commands(window). It acts on every enabled action that is not in modal and is not newProjectAct. Once the window exposes batchProcessingHDR32Act, that action is enabled and not in the list. The loop would then trigger it, which probably opens a modal dialog that blocks the test or prints unexpected output.

I could special-case the action in the loop condition, the way newProjectAct is handled. But it behaves like its sibling batchProcessingAct, so adding it to the modal list next to that action is the consistent fix. The test should still pin down that every other enabled command is exercised. The window class needs the new public member, and its creation and version gating still need a look.